When the "create tables" script is saved to a file, a failed write goes by silently. The user gets no "Script file created" notice and no word of what went wrong. Saving the script should report the reason for a failure in a warning message box. It should also write the file the same way the project's other whole-file writers do, so a failed save does not leave a truncated or half-written script behind.

Right now CreateMissingTablesOn opens a QFile with WriteOnly | Truncate and writes the joined statements. It shows the info message only when the open succeeds. If the open fails, nothing happens at all. The result of write is never checked, so a short write on a full disk still reports success. Truncating in place also means a failure partway through destroys an existing script. Other writers in the project (the ini file, the chip grid dump, report definitions, the logo folder) are moving to the shared WriteWholeFile helper in foundation/files/whole_file.h, which takes an optional QString for the problem text. Using that helper here gives the same replace-on-success behaviour and one consistent error message. That is better than patching the QFile code with extra checks.

I keep the statement join and the trailing terminator exactly as they are. On success the script-created notice stays. On failure I pass the problem text to ShowMessageBox with MbIconWarning and MbOk. If the path is empty, nothing is written. A test should check that the file contents are byte-for-byte the same as before. It should also check that writing into an unwritable folder shows the warning and leaves any existing file untouched.